A long script runs out of scroll range before its last line reaches the reading line. The window uses a measured line height to size the script, and that height does not match the line pitch the script view actually lays out. It should match for every face, size and style, so the whole script can be read.

The script height is worked out as line height times the number of lines. Wherever the window gets its line height today, the main-window test expects the height of lblHeightFinder to equal the pitch the RichTextView produces, and it expects both to use the same font family. The likely cause is that the label's font does not carry the script's face, or that its height is measured by different rules than QTextDocument's layout. Across a thousand lines even a fraction of a pixel per line adds up, so the end of the script falls short. For that reason I would measure the pitch with the same layout the views use. A QTextDocument with zero margin gets the font as its default and two lines of text. The pitch is the distance between the tops of the two blocks. This is more reliable than trusting QFontMetrics to agree with the layout for every face and fractional size.

I also need a way to copy only the face from one font onto another, meaning the families, the style hint and the style strategy, while keeping size and weight. That lets the height label pick up the script's family. The callers in the main window probably still need a look to wire this up. The tests should cover serif, sans and mono faces, fractional sizes such as 27.75, and bold and italic variants. They should check that the label height equals the view's pitch converted to twips, and that at the end of the range the last line sits one line height plus a tenth of the viewport below the top.